The keystroke benchmark measures find-box latency and event-loop waits only for the flat record list. Searches in the tree grouped by distillery are not measured at all. There the engine has to group the search's rows before anything can be shown, so this is probably where the event loop stalls longest. The work to let a refill's statement run off the event loop needs a number to show whether it helps. Add a measurement to the keystroke run: how long events wait for the event loop from a key in the grouped tree's find box until the search's first screen is painted. Report it like the existing waits.

The keystroke benchmark already has an event-wait helper. It posts timestamped events from a separate thread while the loop runs, and records how long each event waits, as wall time and as CPU time. Its only entry point takes a WhiskyTree and spins until `allHeightsSettled()` is true, capped at a limit. That condition is hard-coded into the loop. For a grouped search I want to spin for a different reason: until the first paint after the key has happened. The `FirstPaint` helper, with `arm()` and `done()`, already knows when that is.

So I will generalise the helper. A second overload of `during` will take a `std::function<bool()>` that says whether the loop is still busy. The existing tree overload will just forward the lambda `!tree.allHeightsSettled()`. Callers of the tree version keep the same stop condition and the same limit. I prefer this to writing a second loop, because the poster thread, the clock and the clean join stay in one place.

For the measurement itself, I switch the main window's view choices to group by `DistilleryField`, call `RefreshCatalogue`, and bail out if `settle` fails. For each run I press `G` and then Backspace, so each run includes both a narrowing search and a widening one. For each key I arm the first-paint watcher, click the key with no delay, and collect waits until `paint.done()`. The limit is generous, 60000 ms, so a slow engine does not cut the sample short. I then call `settle(w)` so the next key starts from a quiet tree. The wall and CPU samples from every key are pooled. The results are sorted and reported as median, the element at index size*9/10 (the 90th percentile) and worst, with the record count and the event count in the label. If either list is empty, reporting stops there rather than indexing into nothing. That can happen if the loop finished before the poster delivered anything. The call goes at the end of `measureKeystroke`, after the width-change waits, because it changes the grouping of the shared window; putting it last keeps the earlier measurements unaffected. The file's header comment should say that this is measured too, and that `--keys-only` still measures nothing else.

The edge cases need care. `FirstPaint` must be armed before the key, or a paint from the previous settle could satisfy it. Meanwhile the model's background refill keeps the old rows and blocks expansions while it is opening, so a paint can arrive before the new rows exist. I will need to check that `FirstPaint` counts only the paint after the refill's reset, as the existing flat measurement assumes. Also, the lambda captures `paint` by reference, and it only lives for the duration of the call, so that is fine.

This is a benchmark rather than a test. The behaviour it depends on is pinned by the model test for a key cancelling a search still in flight. What matters here is that the numbers are comparable across builds: the same key sequence, the same grouping, and settling between keys.